Checking a plain string builds a fresh GuardrailInput record on every call, only to read its input back out and find its output empty. That is wasted work on the most common call path, where callers pass bare text. A plain str should be checked directly as input-only content, with no record made. Results, empty-content handling, mode handling and errors must stay exactly as they are. str subclasses and real GuardrailInput objects must behave as before, and so must existing callers of `run_engine`.

Today `check_content` validates the content. If it is any kind of str, it replaces it with `schema::input_record(content)`. From then on everything reads `content.attr(names().input)` and `content.attr(names().output)`: first the empty-content test, then `run_engine`, which checks input when the mode is input_only or both, and output when the mode is output_only or both. For an exact str that record holds the text unchanged as input and nothing as output. So the allocation and the attribute lookups only hand back what we already had.

I want a small value that stands for "what a check reads". It holds either a record or a bare text. Its input accessor returns the record's input attribute or the text. Its output accessor returns the record's output attribute or None. A helper builds it from the content. An exact str, tested with `PyUnicode_CheckExact`, becomes the bare text. Any other str, meaning a subclass, still goes through `schema::input_record`, because I can't be sure GuardrailInput leaves a subclass unchanged. Anything else is kept as the record. The accessors read the record's attributes at each use rather than caching them, so a record whose fields are properties, or which changes between the input and output checks, behaves as it does now.

The engine logic moves into a function that takes this value instead of a Python object. `run_engine` keeps its signature as a thin wrapper that puts its content in the record slot. That way any other caller, or anything binding it, sees no change. `check_content` then calls the new function directly with the value it already built. The rest stays as it is: the mode closure, the both/only comparisons, skipping empty texts, and running the output check only when the input result is None or safe. An empty exact str gives a falsy input and a None output, so it still takes the `empty_content_safe` branch. The error for content that is neither str nor GuardrailInput runs before this conversion, so it is unaffected.

Tests should pin down several things. An exact str gives the same result as the same text wrapped explicitly in GuardrailInput, under each mode. check_output is never called for a bare string. An empty string still follows `empty_content_safe` both ways. A str subclass still goes through the record path. A GuardrailInput with both fields still checks input first and skips output when input is unsafe. Calling `run_engine` directly with a record still works.